This header's trailing comments are hand-padded to a fixed column far to the right, for example on the MainViewHooks members, the MainProgram command declarations and the routeAutomationMode_ member. The rest of the project is being brought to one consistent formatting style, so this hand padding does not match it. Running the project's formatter over the file rewrites these lines, which adds noise to every later review. The header should already match the formatter's output, so that formatting checks pass and future changes touch only real content. Behaviour must not change.

Everything in this header that needs touching is whitespace. MainViewHooks declares its std::function hooks, MainProgram declares its commands, and a few private members carry short trailing comments. These comments say what each hook or command stands for, such as "Quadro Luminoso", frmQL, "Chiudi PdS" or tmrOra. They were padded with spaces out to a roughly common column, chosen by hand and not applied the same way everywhere. The file compiles and behaves correctly. It just differs from what the formatter produces.

The formatter's rule for trailing comments is visible in how the reformatted lines should look. Comments on consecutive declarations are aligned with each other, with two spaces after the longest declaration in that run. A comment-only line, a blank line or a declaration without a trailing comment ends the run. So showStartup, showPanelAndDesk and unloadChildWindows form one group. refresh and pause form another. The four window hooks from showPanel to showLineDevices form a third. showOutgoingCall stands alone because showIncomingCall above it has no comment, so it gets just two spaces. The same logic applies to the command block. openStation and openStationFile are adjacent, so openStation's comment moves out to line up with the longer openStationFile line. The block of closeStation, exitProgram, toggleRouteAutomation, escludiTrenoAutIt and togliEsclusioneAutIt aligns among its own members. panelClicked, clockTick and routeAutomationMode_ each stand alone and collapse to two spaces.

The code suggests another approach: keep the hand-chosen column and configure the formatter to respect it, or mark the file to be skipped. I don't want either. The other sources are being brought to the same style in the same pass. They get wrapped long string literals, one-line if/else bodies and two-space trailing comments before inline notes like "one window: the open one comes forward". An exception for one header would keep the inconsistency this work is meant to remove. Taking the formatter's output as-is is the cheapest option to maintain.

The main things to watch are that no comment text changes and no declaration changes. The Italian menu labels, the frm window names and the notes about panel numbers should be kept exactly. These hooks and commands are referenced from the main window and the station windows code, so a slip in a name or signature would break the build, not just the look. Also, comment lines that already sit on their own, such as the explanations above unloadLibraryCalls, noticeShown and showTrainGraph, need no change. I'll leave them alone rather than rewrap them.

Nothing else has to change for this header. The related formatting of the other sources belongs to the same sweep but has no dependency on it. The public interface of MainViewHooks and MainProgram, and the private member default routeAutomationMode_ = 0, stay identical. Callers and tests therefore need no edits.

No behavioural test applies. What should pin this down is a formatting check. Running the formatter over this file afterwards should produce no changes, and that check should fail if anyone hand-aligns comments again. Beyond that, the project should build cleanly and the existing tests should pass unchanged, which confirms that only whitespace moved.